On the larger cubes the edge-pairing stage often settles for a weak step: a step that fixes one or two pieces for many moves. Set-ups of two turns are only tried there when no single turn helps at all. Cubes of middling size therefore get longer solutions than they need. The solver should also look further when the best step it found is poor, so those solutions get shorter. The extra search must stay within a fixed amount of work, so a solve still finishes in about the same time. Results for small cubes and very large cubes should not change.

The edge step loops over `deep` in { n_ <= 7, true }. For each edge that is not yet full, it runs `consider` on every set-up from `setups(edge, deep)`. It leaves the loop once `best.gain > 0` or after the deep pass. On cubes above 7, two-turn set-ups are therefore reached only when the single turns gain nothing. A single-turn option that costs many moves for one piece is accepted at once, even if a two-turn set-up would pay off much better.

I want a second look on cubes up to 15 (kDeepUpTo). It happens when the best option costs at least kPoor (4) moves per piece gained, that is, `best.cost >= kPoor * best.gain`. I will not add a time check, which would make results depend on the machine. Instead each solve gets a work budget, `deepLeft_`, counted in edges. Before the passes I count the open edges. The deep pass is allowed only while `open <= deepLeft_`, and each poor-triggered deep pass subtracts `open` from the budget. When the first pass found nothing, the deep pass runs as before and spends no budget. Because `best` carries over between passes, the deep pass can only replace the option when it finds a better one.

The deep pass must not redo work. I plan to skip the first kSingleSetups (13) entries of `setups(edge, true)` when n_ > 7: nothing, plus the twelve single turns. This relies on `setups` putting those same 13 first, in the same order as the shallow list. Both lists seem to be built from `all`, with the two-turn loop appended after index `one`, but I need to check this against the whole function. For n_ <= 7 the first pass is already deep, so it must start at index 0 and break after itself, which the `deep ||` condition handles. Cubes above 15 keep the old rule exactly.

More deep passes make `consider` hotter. Two costs in it are easy to remove. It copies `col_` into a fresh `Colours` on every call, so I will reuse a member buffer `work_`. It also calls `leadGain(cycle(edge, shape, l), c)` repeatedly. The even shape computes the gain of its odd partner, and then the odd shape computes the same value again in its own iteration. I will fill a table `gains_` with kShapes rows of stride n_ + 1, indexed by slice, once per call, and read it through a small lambda. Only slices in `active_` get written, and only those are read. I fill it only when `!pairing_`. I still need to confirm that neither code path reading `gain` can run while `pairing_` is set. Otherwise that path would read stale or zeroed entries, and the fill condition would have to match the branch.

I will also update two comments. The one on small and big cubes should now say the deep look happens "where one turn finds nothing or little". The one on `addedLength` should note that merging saves kMerge moves at most. The constants and the budget go next to kMerge, with a comment explaining the budget.

Tests should check that every cube size still solves to a correct state. For sizes 8 to 15, average solution length should not get worse and should drop on scrambles where the poor rule fires. For n_ <= 7 and n_ > 15, move sequences should be identical to the current ones for fixed scrambles. The caching needs its own check: with the deep rule disabled, `consider` must pick the same options as before. A run with many poor steps should confirm that deep passes stop once `deepLeft_` runs out, so solve time stays bounded.